The model layer pops up message boxes itself. When the node limit is reached, or a paste or image load fails, code such as CheckNodeCapacity and AppendNode calls ShowMessage with a QObject owner. That ties document logic to the UI and leaves the caller no say over when, where or whether the error appears. Model and edit code should only describe the failure, and the view should decide how to show it. Also, creating a node from a file and from the clipboard repeats the same append-then-set-source steps, which should live in one place.

Today CheckNodeCapacity takes a QObject* owner. Once state.nodeCount reaches kMaxNodes it calls ShowMessage(30163, …) with the "最大 %1 個" text and kStyleError. AppendNode passes that owner through, and so do PasteBuffer, PasteImage, CreateNodeFromFile and ReplaceMainImage, the last three of which raise their own dialog by numeric id. Because the document owns the dialog, callers such as ImageCommands cannot defer it, choose a different parent, or show it while a progress indicator is still up.

I'll swap the owner for a Report* failure and have the model fill it through Record with a named id (kMsgTooManyImages) plus the same text and style. Returning a value instead of taking a callback keeps Document.cpp free of UI includes: base/Messages.h gives way to base/Report.h. Callers then choose when to call ShowMessage. For example, AddImageFiles reports the first file's failure through a ReportSink while the progress is still standing, then stops. replaceNodeImage shows its failure only when the amend did not succeed.

While I'm in here, CreateNodeFromFile and PasteImage both call AppendNode and then SetNodeSource on nodeCount - 1. I'll fold that into AppendPictureNode, which takes a LoadedPicture, a centre point and a source string. That means Document.cpp needs imaging/Codec.h. Record probably has to tolerate a null failure pointer, and that still needs a look. A test should fill the document to kMaxNodes and then check three things: the append returns false, the Report carries kMsgTooManyImages, and nodeCount is unchanged. It should also check that a successful append sets the node source.